The point-collision pass tests every point against every other point, so it slows down sharply as the pile grows to hundreds of bodies. It should find the colliding pairs faster while ending every run in exactly the same state as the all-pairs loop does now.

Right now CollidePointPair does everything at once. It makes the cheap reach check on |dx| and |dy| and the ID check, then the exact overlap test, and skips the pair when the centres coincide (d == 0) because there is no direction to push along. Only then does it do the friction exchange and the separation. A grid broad phase needs to ask "do these two touch?" without applying anything, so I'm moving the test into its own predicate, PointsTouch. It takes const references and returns true only when the discs overlap and d is not zero. CollidePointPair then calls it and recomputes dx, dy, d and r for the response.

I'm not passing d out of the predicate, so the test stays a plain boolean. The repeated sqrt costs little, and the arithmetic is the same, so the results are bit-identical. The friction order has to stay as it is, with q's fricap taken from p's value just lowered.

The header comment should say that only p and q change. The equivalence test should run the pile with and without the grid and memcmp the final points.